The main window still reaches into the web browser window directly, both to open a preview and to zoom a page. That ties the main window to the web engine, even though the browser is meant to live in its own separately loaded part. Preview and View > Zoom on a browser window should keep working as now, with no direct browser dependency in the main window.

Right now frmMain includes frmBrowser.h and QWebEngineView. The preview callback calls frmBrowser::Open(this, path) directly. In Zoom, the code qobject_casts ActiveForm() to frmBrowser, grabs brwWebBrowser and changes its zoomFactor, converting between percent and factor inline. Those two spots are the only reason frmMain needs the engine headers. The browser sources are moving under browser/engine and are loaded through BrowserModule, so this coupling has to go. Adding another cast wouldn't help. Instead I'll give ChildForm a virtual zoomPercent()/setZoomPercent(). They return 0 and do nothing by default, and 0 means the window doesn't zoom. frmBrowser overrides them and does the factor conversion itself. Zoom then checks documents first, as it already does, and otherwise zooms any active child whose zoomPercent() is above 0.

For preview, the callback goes through browserCommands_->Open(path), which keeps opening inside the browser commands. I still need to check that BrowserCommands::Open reaches the module. browserCommands_ is created after previewCommand_, so the lambda must read the member only when it runs, not when it is built. It captures this, so that holds. A test should check that zooming steps a browser page's zoom and leaves a non-zooming child alone. Another should check that preview still opens a browser window.